Calling attribute() or text() on the import request writer before any element has been opened, or calling close() with nothing open, reaches for the back of an empty open-element stack. That is undefined behaviour. Misuse should instead be reported as an "object not set" error, and the call should return false.

Today close(), attribute() and text() all take m_open.back() without checking it. If a caller writes an attribute right after start(), or before any open(), the stack is empty and the call lands on undefined behaviour. attribute() and text() already run inside errors::trapResult, under locationAddXmlAttribute and locationAddXmlElement. Raising raiseObjectNotSet() there when m_open is empty fits the existing error reporting. The user gets an ObjectNotSet error at the right location, and the call returns false with nothing written.

close() returns void and has no trap. An unbalanced close is a programming error, so I assert in debug builds and return early otherwise. A close with nothing open leaves the bytes untouched. The test should call attribute("A", ...) after a successful start() but before open(), check that it returns false, and check that reportedErrors lists ObjectNotSet at locationAddXmlAttribute. That entry should sit between the envelope error and the existing InvalidProcedureCall entries.